The case table in the icon depth-choice test is hand-aligned and does not match what the project's formatter produces, so the next format run will rewrite it and add noise to unrelated work. Lay it out as the formatter wants, with no test behaviour changed.

The table in IconImageChoice.AnImageIsSavedAtItsOwnDepthOrTheNearestAbove pairs each IconImageInfo built by info() with the depth saveDepthOf should give. It holds nine cases. Today they sit on two long lines with padding picked by hand, and that does not match what the formatter produces. The fix is layout only. I will set the nine pairs three to a line, aligned in columns, which is probably what the formatter settles on. The values must stay exactly as they are, in the same order: 1→1, 2→4, 4→4, 8→8, 16→24, 24→24, 32→32, 8 with the flag set→32, and 0→no depth.

I am not rewriting the test as separate assertions or changing the loop, because the aim is a clean format run and not a refactor. Other hand-aligned tables and long lines in the test sources probably need the same pass so the formatter leaves them alone. The test should pass unchanged afterwards. No new assertion is needed. What matters is that all nine pairs keep their meaning.